Several UI classes, RecordingFiles among them, send their message boxes through replaceable callback members or hook structs. Each class also sets a default that simply calls ShowNotice or AskYesNo. The result is extra indirection and duplicated wiring, and it is easy to leave unset. Dialogs should be shown directly and stay the same for users.

In RecordingFiles the constructor fills message_ with a lambda that calls ShowNotice(window_, caption, text, NoticeIcon::None). showMessage only forwards to that lambda, and only when it is set. So the callback adds nothing beyond the direct call. It also leaves room for a silently empty sink, in which case the message is simply dropped. I'll have showMessage call ShowNotice with window_ and NoticeIcon::None itself, and drop the constructor assignment. The other option, keeping the sink and merely making it non-optional, keeps the same indirection that this cleanup removes everywhere else: the panel, the controller, the journal offer and the update check.

I also need to remove the message_ member from the header and check whether any test or caller still assigns it. Tests that relied on swapping the sink to avoid modal boxes will need another way to avoid blocking. They should pin down that showMessage still uses window_ as the parent and shows no icon, as before.